Cutting a contour into separate bands needs extra crossing nodes, numbered after the model's own nodes. Today these can only be added to the model's node set, which grows it and mixes them with the real nodes. I want a node set that sits on top of an existing one: lookups still reach the model's nodes, while walking the set sees only the added crossing nodes.

CNodeSet today offers add, find, end and forEachNode over one table. The separated contour code probably has to create crossing nodes per piece, and it should not write them into the component's node set or copy that whole set just to extend it. So I want a layered set. It is built from a base pointer and a first id, and I pass base.end() as that first id. A find below that id goes to the base. A find at or above it looks in the layer's own table. forEachNode visits only the layer's nodes, so anything that draws or counts the crossing nodes does not also walk the model. An add with an id below the first id goes to the base, because that id range belongs to the base.

The test should pin each of these cases. A base node must be reachable while the layer is still empty. An empty layer walks nothing. The first id itself, before it is added, finds nullptr. After I add 10, the layer finds it and the base does not. An id between the base's nodes (5) and an id above the layer's (11) both give nullptr. The walk yields only 10. Adding 4 lands in the base. The test goes in the existing CNodeSet test file, with the new header included.